The test sources and the simulator code are laid out inconsistently: some long lines are wrapped by hand, others are not, and switch cases and conditionals follow different styles. Running the project's formatter over them produces churn. The goal is code that already matches the formatter's output, so later changes show only real edits and any format check stays quiet.

Today the Settle tests carry hand-made wrapping. The lay call puts its board rows on the same line as its other arguments, with the comment about two gravity steps on the first row. The loop over Row values in the timer-interval test is split across two lines. The formatter would place the row list on its own line and put the Row list on one line, which still fits its width limit. Nothing here changes what the tests check. The rows passed to lay, the comment, the Row pairs and the use of settleTimerInterval all stay exactly as they are.

I let the formatter decide the layout rather than adjusting lines by hand, because manual tweaks would drift again. The same pass also reshapes the simulator source. That covers the command table, the switch on FileCommandResult and the long one-line conditional in expectCount. I keep every token and comment intact and change no literal. The existing tests should pass unchanged, and a format check run afterwards should report nothing.